Several source files in the editor and translation screens, and the connection tests, are formatted inconsistently. Some long calls run past the column limit while others are wrapped by hand. Trailing comments are padded with three spaces in some places and one in others. Boolean operators sit at the end of a line in some expressions and at the start in others. A few empty function bodies are written on one line. The wanted outcome is code that matches what the project's formatter produces, so that later real changes show up as small, readable diffs instead of being buried in whitespace noise. Behaviour must not change.

In this file the code is correct but does not match the formatter's output. The `QThread::create` call in `idiomaEscolhido` runs over the column limit on one line. The `QMetaObject::invokeMethod` call in `eventFilter` passes a multi-line lambda squeezed between `this` and `Qt::QueuedConnection` on the same lines. The trailing comment after `return` is padded with three spaces. The ternary that builds `pergunta` in `confirmaGravacao` is aligned by hand after the `=` and not broken before the `?`. The other files have the same kinds of drift: `&&` and `||` at line ends, padded comments, and a one-line empty body such as `cdsDestinoAfterInsert`.

The fix is to run the formatter and keep its output, not to edit by hand. Whitespace fixed by hand drifts again with the next edit. Taking the formatter's result means the files stay stable under reformatting. From what I see it breaks before binary and ternary operators, puts one space before trailing comments, and puts each argument on its own line when an argument is a multi-line lambda. I am not changing the configuration, only applying it. I leave the lambda captures, the connection type, the ternary branches and the argument order exactly as they are.

The risk in a pure reformat is hiding a semantic change inside whitespace. I check that every token stays in the same order: the `aberto` capture and the move of `*aberto` into `m_ortografia`, the `abertura != m_abertura` early return, the queued invocation, and both branches of the ternary. The comments that explain intent, such as the one about a language chosen meanwhile and the one about the in-place editor being named after `ChildAdded`, stay word for word.

No new test is needed because behaviour is the same. The existing suite, including the connection-server tests whose formatting also changes, should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which confirms the layout is now stable.